The history converter still writes its output database through Qt's SQL module, while reading already goes through our own thin SQLite wrapper. That leaves two SQLite stacks in the project. The converter should write with the same wrapper, with the same file behaviour, and still recognise duplicate keys. Its error messages should read much as they do now.

Today the wrapper can only open a file read-only, prepare a statement, bind text by parameter name, step and read a column's UTF-8 text. writeDatabase in the converter relies on a QSqlDatabase connection with a unique name that storeHistory removes afterwards. It runs two PRAGMAs and the CREATE TABLE through QSqlQuery, and it spots duplicate keys by parsing nativeErrorCode. To drop that, the wrapper needs a read-write open that creates the file when it is missing. Qt's driver does the same, so behaviour stays the same. It also needs an exec for plain parameterless SQL like the PRAGMAs. For the row inserts I want to look up each parameter index once with parameterIndex, then bind text, double and int64 by index and reset between rows. Looking names up on every row would be wasteful. bindText by index copies short ASCII strings on the stack and falls back to toUtf8 for anything else.

step() should keep SQLite's raw result in m_resultCode and expose it through resultCode(). Then isDuplicateKey can mask the code to its low byte and compare with SQLITE_CONSTRAINT, which still covers the extended codes. reset() must keep the bindings in place. The connection-name plumbing leaves writeDatabase's signature. Tests should cover three things: a missing file gets created; a duplicate insert comes back as a constraint code; and a text longer than 64 characters or a non-ASCII text binds intact.